The synth plays only 12-tone equal temperament at A4 = 440 Hz. Every key's pitch and the filter's key tracking come from the MIDI note number alone. Users want to load a microtonal tuning (Scala scale plus keyboard mapping). Notes struck afterwards should play its pitches, with filter tracking following the tuned pitch, and notes already sounding should keep theirs. This has to work without allocating on the audio thread.

Right now a voice stores only `currentNote`. `Voice::noteFrequency()` computes `midiNoteToFrequency (currentNote)` on every call, and the filter configuration tracks cutoff by `currentNote - 60` semitones. So a voice cannot be told a pitch other than 12-TET. I want the engine to resolve each struck key against its active tuning table once, at note-on, and hand the voice a small value carrying the frequency and the key-track offset in semitones. The voice stores that value and `noteFrequency()` just returns the stored frequency. A tuning change mid-note therefore leaves sounding voices alone, and nothing is looked up per sample.

I keep the old `start` and `takeOver` signatures as overloads that fill in an equal-tempered key, so existing callers and tests keep working. They become thin forwarders to the new overloads. `equalTemperedKey` needs to be declared before the class, because the member default initialiser uses it for note 60. `midiNoteToFrequency`'s declaration moves up with it. A take-over has to set the key too, otherwise mono legato would keep the old pitch. A test should check that voices struck after a tuning handover report exactly the table's frequency for their note, and that blocks stay allocation-free across the handover.